Making Quillmoor the default mail client does not hold on desktops that keep their own mailto default. The desktop's own list in the config home outranks mimeapps.list, so another client stays default. Registration should also win there, so the choice takes effect.

Today the header says RegisterAsDefaultMailClient writes quillmoor.desktop and sets it as the mailto default, plus quillmoor-attach.desktop for Open With. The lookup side now reads every folder's current-desktop lists (named from $XDG_CURRENT_DESKTOP, lower case) before that folder's plain mimeapps.list. So a "<desktop>-mimeapps.list" in the config home that names a mailto default overrides our entry, and IsDefaultMailClient would report false right after we register.

I plan to keep writing the default into the config home's mimeapps.list. I also plan to update a desktop's own list there, but only when that list already names a mailto default. If no default is named, the plain list still decides, and I should not create files the desktop never made. Those lists may name defaults only, so I will touch just that key. The header comment has to say this. A test should set XDG_CURRENT_DESKTOP with an existing desktop list naming another client, register, and then check DefaultMailtoExec. A second test should check that no desktop list gets created when none names a default.